Today the document classifier decides a file's kind by its first byte alone. Every 0xFE file is taken for a BSAVE picture, even when it is a machine-code dump. Files starting with 0xFD, which are compressed paint-program pictures, and rectangles saved by BASIC's COPY statement are treated as text. Arbitrary binary data also ends up as a text listing. The classifier should look at the file's start, its size and its name, so that these files get the right kind, role and MIME type. Users should no longer see garbage listings or broken pictures.

Right now `documentKindOf` takes only an optional first byte and walks `DocumentKinds`. That table has three rows: 0xFF for tokenized BASIC, 0xFE for a BSAVE image, and the `AnyFirstByte` row for ASCII text, which comes last. The role enum has only Listing and Picture, so nothing can be shown as plain bytes. A BSAVE dump of machine code is reported as a picture. A Graph Saurus file, a COPY rectangle, or any blob of NULs and control codes falls through to AsciiText. The cause is that the table has only one axis, the first byte, and the files that get mistaken can only be told apart by looking further in.

I want each row to carry an optional content test as well as its first byte. A test has a single signature that takes the head (up to `ContainerHeadSize` bytes), the whole size and the name. A row matches when both its byte and its test pass, and the order of the table settles precedence. I considered special-casing these files in the callers, but keeping one ordered table keeps the MIME types and descriptions in one place. `ContainerHeadSize` moves up in the header so the document tests can use it too. The container tests already read that much of the file, so documents can share the same head buffer.

Order matters in a few places. A COPY name such as .GL5 or .CP7 comes first, because a rectangle's width word can start with any byte, including 0xFF or 0xFE. The check still requires the width and height words to account for the file's size, give or take one byte, at the depth the name implies. The BSAVE-binary row sits before the plain BSAVE picture row. Its test rejects any name that already names a picture. It treats a start address of zero as a picture. Otherwise it calls the dump binary when it starts at 0x8000 or above, or when it does not fit a screen layout. Next comes the 0xFD Graph Saurus row. After it, a COPY picture at any depth is recognised by its size alone. Then comes a binary test: any NUL, or control codes in more than one byte in sixteen, within the first 4096 bytes or up to a 0x1A end mark. Tab, LF, CR, FF and the 0x01 graphic prefix don't count as control codes. Plain text stays last.

The old byte-only `documentKindOf` stays in place, and now it skips every row that has a test, so it behaves as if all tests failed. New overloads take a span or a string_view head. Each row also gets a `description` for lists.

The new enum values ripple through every switch on `DocumentKind`. Member classification maps the picture kinds to Bsave and the binary kinds to Other. `--tokenize` needs distinct messages for pictures and for binaries. The listing writer keeps dumping Binary and BsaveBinary bytes as text, the line walk takes Binary but not BsaveBinary, and both reject the picture kinds. In `Opened::settle` I compute the kind from the buffered head, size and name before the head is consumed, then overwrite `head_.kind`. That way the MIME type follows from the new kind.

Tests should pin down several cases:
- A 0xFE file loaded at 0xC000 is BsaveBinary.
- A screen dump at address zero stays BsaveImage.
- A 0xFD file is GraphSaurusImage.
- A .GL5 file whose size matches width × height at 4 bits is CopiedImage, even when it starts with 0xFF.
- A size that is off by more than one byte is not a COPY picture.
- A file with a NUL is Binary.
- Text containing a lone control character stays AsciiText.
- The byte-only overload still returns BsaveImage for 0xFE.